In the factory-levels test source, several single-statement loops and if-bodies are written without braces. They appear in the RMS and peak helpers, in the chord builder, in the early return when a program fails to load, in the loop that converts phrase events, and in the bank-collection and median-filter loops. Everywhere else the project puts braces around every body, so these spots are inconsistent and easy to break when someone later adds a second statement. The wanted outcome is that every such body in this file is braced, with no change in behaviour.

Right now the helpers in this test file rely on brace-less single statements. StereoRms adds the squared left and right samples between begin and end in a bare for-loop. StereoPeak updates peak through std::max on an initializer list in the same style. Chord pushes an optional control change when wheel is above zero, then one note-on loop and one note-off loop over keys, all without braces. Measure returns the empty levels early if LoadProgram fails, and its loop over phraseEvents copies each event into a vtest::MidiEvent. The test EveryProgramKeepsItsCategorysWindows fills bank with one Measure per program and skips ProgramKind::Other entries with a bare continue. Each of these works, but none matches the braced style used elsewhere in the file, such as the multi-line for-loop over bank.

The issue is purely maintainability. A brace-less body invites the classic mistake of adding an indented line that silently falls outside the loop or condition. In a test that measures levels, a mistake like that could skew an RMS sum or a median without any obvious failure. Wrapping each body in braces removes the risk and makes the file consistent.

I am not rewriting the loops with std::accumulate or range algorithms, even though StereoRms and StereoPeak look like candidates. That would change more than the style needs, and it would make a formatting change harder to review. I also keep the statement inside each body exactly as it is: the std::max initializer list, the static_cast<uint8_t> conversions, the offFrame timing on note-offs, and the early return of levels. The only edit is adding braces on their own lines, in the same brace placement the file already uses.

There are no edge cases in behaviour, since the control flow is identical. I should still scan the rest of the file for any other brace-less bodies so the cleanup is complete. It is probably worth checking whether a formatter or lint rule would enforce this going forward, but that is separate. No new test is needed. The existing FactoryLevels test passing unchanged, with the same bank size assertion and the same category windows, is the check that nothing moved.